The tests that point the update check at a stalled server, for the versions file and for the installer download, sit out the full production stall time before giving up. The suite is slow for no benefit. These tests should finish in about a second and still exercise the real give-up path.

Today CUpdateCheck::Fetch passes kVersionsFileLimits straight to FetchText, and DownloadInstaller passes kInstallerLimits to DownloadToFile. A test therefore cannot shorten how long a stalled server is waited on. StalledServerEndsTheCheckWithoutContent and StalledDownloadIsAbandonedWithoutAFile both wait the full stall time. Making the constants themselves shorter would weaken the program. A test-only build switch would mean the tests no longer exercise the code the program actually runs. So I give the check two members, versionsFileLimits_ and installerLimits_, that default to those constants and are used in place of them. A setter, called before StartCheck, replaces both.

The Fetched helper gets an optional stallTime that defaults to the versions-file stall time. It copies both default limit sets, overrides only stallTime in each, and calls SetLimits. The Download helper forwards its own stallTime. In the stall tests I pass one second and keep everything else as it is. The tests should still show that the check has a result with a kNoUpdate line, and that no file is left in the target directory.